The FTP session can still pump interface events while it waits, and it can still open its own modal message boxes ("エラー", "予期せぬエラー") through an injected prompt. In the program, every command already runs on the FTP page's worker thread, so neither is needed. Both leave a second route for reentrancy and for dialogs coming from the session. The session should only wait and report, and every report, including an exception thrown by a listener, should reach the listener. The tests should no longer set up a pump or a prompt.

Today the session accepts a pump through SetPump and a Prompt through SetPrompt. The header says every wait calls the pump, but only on the thread that set it, and that the transfer thread waits without pumping. Two tests pin that behaviour. SilenceTimesOutWithCodeZeroWhilePumping counts pump calls during a 300 ms timeout and expects more than three. PumpIsNotCalledFromAnotherThread expects zero calls when SendRaw runs on another thread. The listener-exception test installs a ScriptedPrompt and an empty pump, then checks that the prompt was asked "予期せぬエラー". That means ShowMessage prefers the modal prompt on the pump's thread.

The need comes from the threading model. The controller's worker runs every command, so no wait ever happens on the interface thread. The pump and the prompt are dead weight there, and they let the session put up modal dialogs on its own. I remove SetPump, SetPrompt, ShowMessage, the forward declaration of Prompt and the thread include. I also rewrite the header comment to say that no wait runs on the interface thread, so none pumps its events. I could keep the pump as an optional no-op, but that keeps a misleading API alive. Reporting through the listener alone matches the rest of the header: a failure is reported once, as text, to the listener.

For the tests, the timeout test keeps its timing bounds of at least 280 ms and under 1500 ms. It also keeps the timeout error text, the TimedOut failure and the disconnect, and simply drops the pump counter. I rename it to SilenceTimesOutWithCodeZero. The thread test goes away entirely, because there is nothing left to call. The listener-exception test now asserts that the throwing listener's own Errors() holds exactly "予期せぬエラー". It also asserts that SendRaw still returns 200, so the operation continues after the listener throws. This means the catch path has to route the unexpected-error text through the listener's error slot. I need to check that a throw from inside that error report cannot recurse.

Other code probably still calls SetPump or SetPrompt, most likely the controller or older UI wiring. Those calls need to be found and removed. Since the prompt no longer shows "エラー", the page probably needs the failure text from somewhere else. That is where LastFailureText comes in, kept beside failure_. The same pass adds a cancel grace period, SetCancelGrace with kCancelGraceMs set to 1000. It is separate work and these tests don't cover it.